On the bank receipt-settlement screen, the cancel buttons (B_Cancelar and B_CancelarTitulo) are offered whenever the clerk's flag allows cancelling. We want the delete right to be required as well. A user barred from deleting who presses either button should get "Usuário não possui permissão para excluir o registro !" and nothing should be deleted, whichever of the two buttons is used. A user with the right should cancel exactly as today. This matters because cancelling a settlement deletes bank movements and receipts, and the flag alone should not be enough to allow that.

A test already covers a clerk without the flag: the cancel buttons stay disabled while B_Modifica stays enabled. Nothing yet covers the opposite case, where the flag enables the buttons but the user's rights forbid deletion. The enabling decision probably looks only at the flag, so I need to confirm the click path checks the delete right. I'll keep the buttons enabled, because the flag is what offers them, and refuse at the click. That matches how a barred delete is refused elsewhere: an information message, then an abort. Each button's click handler, or a shared guard they both call, probably needs that check before any confirmation or write.

The test sets up three titles settled through the bank, searches, and asserts that the current line is a MovimentoBancario. It counts bank movements, receipts and open titles in a single string starting at "1|3|1". With the rights set to remove forbidden, each button is clicked under a SCOPED_TRACE. The test expects the refusal message, tolerates the EAbort the refusal may raise (which is why the error header is included), and checks the counts are unchanged.

The test then restores the rights. Clicking B_CancelarTitulo must undo one receipt and reopen its title, giving "1|2|2". B_Cancelar, confirmed with "Deseja Realmente Cancelar a Baixa ?", must undo everything, giving "0|0|4". The title cancel needs no confirmation in that sequence. The edge cases are that both buttons are guarded, that the refusal comes before the confirmation dialog so no confirmation is queued, and that the right is read at the moment of the click rather than cached when the screen opened. That last point is why the test changes the rights after the screen is built.